The file-backed registry is only portable code, yet it lives under the emulated platform as CEmulatedRegistry. The real settings store depends on it too, through its default store. It should sit with the other portable pieces under a name that says what it is. Every user, test and the accessor function must follow the move.

Today the registry that keeps settings in a text file ("velvetfin-registry 1" header, K and V lines) is declared in platform/emulated/emulated_registry.h as CEmulatedRegistry. The production settings code still builds its default store on it. So the "emulated" label misleads: the class is a portable file registry. Alongside it, ini_file.h, memory_dialog.h and the window services are also moving into platform/portable. I can rename in place and keep a forwarding header, but a clean move avoids two names for one class. So I rename to CFileRegistry in platform/portable/file_registry.h and rename the EmulatedRegistry() accessor to FileRegistry().

The behaviour itself should not change. In this test file that means swapping the include and the type in the test that rejects a value type beyond 32 bits. That test still expects AttachFile to fail and the text to be kept in a ".corrupt" file. It still expects the 4294967295 case to be used next. Every other user needs the same swap: the settings store, the emulated tap installer, the run report, and the fixtures. The test name that says "EmulatedRegistry" should follow as well. The existing tests, keeping the same expectations, are what pin the move down.